The SerialWorker header uses the old indentation style: access specifiers indented one space and members two. Other headers, such as the one declaring TrackSource, are being moved to flush-left access specifiers and four-space members. This header should match, so the codebase reads consistently and formatting tools stop producing churn.

SerialWorker is declared with `public:` and `private:` indented one space and members indented two. The other headers being reformatted alongside it, TrackSource among them, are moving to access specifiers at column zero and members at four spaces. I want this class to follow the same layout. That covers the constructor, destructor, the deleted copy operations, `post`, `run`, and the mutex, condition variable, task deque, `stopping_` flag and thread. The change is whitespace only. Declarations, member order and the comment on the destructor keep their wording. Member order matters here because `thread_` is declared last, so it is initialized after the state it uses.

I am not changing any behavior, so the build is the test, and behavior tests are not needed. Probably other headers in the project still use the old indentation and need the same treatment. The formatter configuration probably needs checking too, so that it produces this layout and does not revert it.